Opening a listening-drill window, or merely making the default voice and asking whether it can speak, can freeze the UI. It waits for the speech engine to finish starting and for the sound device to answer. With a sound server that accepts a connection but never replies, that wait has no end. Creating a voice, asking if it is available and calling speak() should all return at once. The voice should then say later, once, whether it can actually speak, so the window can show its "no speech" notice at that point. The test fakes need a way to simulate such a stalled engine and device.

Right now the test doubles answer instantly. FakeSynthesizer::initialise() returns its fixed `starts` flag and RecordingOutput::isAvailable() returns its `available` flag. So nothing in the tests can reproduce the real failure, where the engine takes a long time to start or the audio device check never comes back. That is why the old EngineVoice::isAvailable(), which asks the worker's startup and then calls the output's isAvailable() on the caller's thread, never shows up as a problem in tests. I want the tests to hold both of those calls open and prove that building the voice, calling isAvailable() and calling speak() still return while they are held.

I'll add a small blocking primitive to the testing namespace: a gate with a mutex, a condition variable and an open flag. Whoever calls wait() blocks until open() is called. I could use a plain latch or a promise/future. But a broken implementation that waits on the GUI thread would then hang the whole test binary. So wait() uses wait_for with a 20-second limit and records whether the limit was hit. The test can then assert timedOut() is false instead of hanging forever. The new test stalls the engine and the device check on purpose: the gate opens only after isAvailable() and speak() have returned. A wait that runs into the limit therefore means the code blocked where it should not have. Both timedOut() and wait() take the lock, so reading the flag from the test thread is race-free.

Both fakes take an optional shared_ptr to the gate, defaulting to null. All existing constructions keep their current behaviour, and one gate can be shared between the synthesizer and the output. initialise() waits on the gate before returning `starts_`. isAvailable() is const, but the gate is held by shared_ptr and waiting does not modify the output, so calling it from there is fine.

The test I need builds a worker around a gated synthesizer that does start, plus an output that is gated and reports no device. It checks that isAvailable() is true while the answer is still unknown and that speak() returns. Then it opens the gate and expects exactly one availabilityKnown(false). After that it expects isAvailable() to be false, no timeout on the gate, and zero writes to the output. The existing unavailable-voice test should also wait for that signal before asserting, since availability is now learned asynchronously.